Employees who leave the company cannot be marked as gone today. The only option is deleting them, and that is refused once they have ever had custody of tools. So former staff keep showing up as candidates in new documents. I want a way to mark an employee as inactive. He should stay in the catalog list, in history and in reports, and choosers for new documents should be able to leave him out. Marking someone inactive while he still holds tools, either a balance in hand or a serial-numbered unit, must be refused with message 2708.

The employee service currently reads and writes ID_EMPLEADO, NOMBRE, the text fields PUESTO, DEPARTAMENTO, TELEFONO_DIRECTO, EXTENCION and CORREO_ELECTRONICO, and ID_IMAGEN. The Select string, the Columns list, employeeValues and employeeFields all carry exactly that set. ModificaEmpleado opens a transaction, takes a lock on the row by selecting ID_EMPLEADO with forUpdate, throws 2105 if there is no row, and then runs the UPDATE. Nothing in any of this records that an employee has left.

I want INACTIVO to be an ordinary boolean column that travels with everything else. It goes in the Select and in Columns, so ObtenEmpleados and ObtenEmpleado return it. It goes in employeeFields, so a filter such as "INACTIVO = FALSE" works for choosers. It goes in employeeValues, so both AgregaEmpleado and ModificaEmpleado write it. When writing, I store r.flag(u"INACTIVO") as -1 or 0, and the usual rule that a change only writes what the record holds still applies. Keeping it as a field rather than adding a separate "deactivate" call lets the editor save it in the same round trip as the rest of the data.

The check against held tools belongs in ModificaEmpleado, under the row lock. The existing lock query already selects from CatHerrEmpleados, so I change it to select INACTIVO instead of ID_EMPLEADO. That one value then answers both questions: null means there is no such employee (2105), and otherwise it gives the current state. I only ask about tools when the stored value is 0 and the incoming record sets the flag. Editing a name, or resaving someone who is already inactive, must not be blocked by his tools. Doing the check inside the lock also means a custody saved for him at the same moment is either seen here or has to wait for this change, probably because custody saving touches the same employee row. That still needs a look.

"Holds tools" means a positive BALANCE in ExistenciasEmpleado, or a row in SeriesHerramienta with his ID_EMPLEADO and UBICACION = 2. I put both in one scalar query, with two EXISTS clauses inside a CASE, so it is one round trip and it is portable across backends. A balance that has come back to zero, or a unit whose location is no longer 2, does not count. I hand the employee id in twice as two parameters rather than with named binding. Adding an employee who is already inactive does not trigger the check, since a new employee cannot hold anything yet.

Other places have to follow. The header comment should describe INACTIVO and 2708, and the field list in its doc comments needs updating. The editor must read INACTIVO from a row, tolerating its absence, and put it into the record it builds. The form needs a checkbox for it, and the list view needs a check-state column. The schema itself needs the column, which I still have to confirm across every backend.

Tests should cover several cases. An employee who never held anything, one whose holdings are back at zero, and one with a unit returned can all be marked. One with a balance in hand, or a unit in hand, gets 2708. Filtering on INACTIVO = TRUE returns exactly the ones that were marked, and the full list keeps everyone. Changing other data of an employee who holds tools still succeeds. The existing list dumps and the column-type listing gain the new boolean column.